Importing a folder of pictures into a new slideshow is slow. Every file is decoded one after another on the importing thread before the next file is looked at, so a large folder keeps the user waiting. The wanted outcome is faster imports: the files should be checked in parallel. Pictures must still land in name order and be refused for the same reasons, in the same order, as today.

Today Slideshow::addPicture does everything in one go. It refuses an empty path, refuses a path that is already in the slideshow, then asks context_.pictures.canLoad to decode the file, reads its size and modification time, and only then builds the SlideImage. The costly part is the decode, and it is tangled with work that touches the slideshow, so FolderImport::importPictures can only call it serially. I'll pull the file inspection out into a free function, checkPictureFile. It returns a plain result holding the path, whether the file loads, the refusal text, the size and the modification time, and it touches no slideshow. That makes it safe on any thread, as far as PictureFiles is. A second entry point, addCheckedPicture, takes that result and does the slideshow-side work.

The refusal order has to stay as it is: no name, then already there, then whatever the check found. So addCheckedPicture tests the empty path and duplicates itself, through a new holdsPicture helper, before looking at check.loads. addPicture keeps its signature. For an empty or duplicate path it skips the decode by passing an unchecked result. The import then runs the checks through a PictureChecks helper (workspace/picture_checks.h) and adds results in index order. A duplicate within one folder is still refused, because holdsPicture runs at add time. Tests should pin down three things: the refusal order and texts, identical results from both paths, and name-ordered insertion when checks finish out of order.